The header comment on storedFieldText has a line that runs past the width the neighbouring comment lines keep, and it is wordier than it needs to be. Reword it so it fits and reads more tightly, with the same meaning and no change in behaviour.

The comment above storedFieldText says it gives the UTF-8 text a field of maxBytes bytes returns once the text is stored: encoded, cut the way cutToBytes cuts, then decoded, with text that Windows-1252 cannot hold cut as UTF-8. It goes on to say that checks comparing stored texts, such as unique volume names, should compare this value rather than what was typed. The line "Windows-1252 cannot hold is cut as UTF-8). Checks that compare stored texts (unique" is clearly longer than the lines around it. The phrase "Checks that compare stored texts" can become "Checks on stored texts". The sentence already says that such checks "compare this", so nothing is lost.

Only this comment line changes. The declaration, its parameters and the comments for cutToBytes and the declaration that follows stay as they are. Nothing in the code behaves differently, so no test has to change. A rebuild is enough to confirm the header still compiles.